The apply tests carry more scaffolding than they need. To get "a layout other than the phone's", they build one by hand by swapping the first two Dock icons. They also depend on a shared helper that composes the read-back failure message, and only this test uses it. I want the tests to use a layout the suite already has, and to spell out the expected read-back message where it is checked. The wording the user sees must stay exactly the same. Fewer moving parts make the tests easier to read and keep the shared helpers minimal.

Today `otherPages()` copies `originalPages`, takes the Dock array and moves its first icon to second place. `apply` then encodes the result with `JsonCodec::encode` and substitutes it for the `OTHER` placeholder in the faults text. The read-back failure row expects `readBackFailed(readFailed(description))`. That helper lives in the shared test header and conditionally drops a trailing full stop before wrapping the description in the "read-back verification failed" sentence.

The swapped-Dock layout exists only to differ from the phone's. The file already has a `beforePages` layout, so I substitute that for `OTHER` directly and delete `otherPages()`. I still need to confirm two things about `beforePages`. It must be in a form `QByteArray::replace` accepts, which probably means already-encoded JSON. It must also genuinely differ from `originalPages`, otherwise the mismatch rows would stop exercising a mismatch. The comment on the `faults` column changes to say "a layout other than the phone's" rather than describing a swap.

For the message, I inline the sentence in the expected outcome and remove `readBackFailed` from the shared header. `readFailed` always ends with "then refresh.", so an unconditional `chopped(1)` removes exactly that full stop, and the resulting text matches what the helper produced. I should check that nothing else calls `readBackFailed` before dropping it. The tests should still pin two things: rows using `OTHER` must reach the mismatch outcome with no second write, and the read-back failure text must match word for word, including the single full stop before " Check your iPhone".